The session window carries its connection state as loose public fields: the socket, the current path and the connected flag. Tests and the scripted request runner read those fields straight off the window. This ties every caller to the window's internals and makes the window hard to split up. The wanted outcome is for the connection state (socket, current remote path, connected status) to live in its own owned object. Callers, including this request runner, should reach it through the window instead of poking at the window's raw fields. Behaviour of downloads, drops, cancels and listings must stay the same.

Right now this runner reaches into SessionWin directly. In downloadFolder and in the drop step of runSession it checks session->mySocket->IsIdle() to fail with "the download started nothing" or "the drop started nothing". In runSession, runCancel and runListMemory it takes FTPSocket *socket = session->mySocket after Start() and wires failOnErrors, LoginFailed, TransferProgress and so on to it. SessionWin is being reshaped. It now builds an owned Session object in its constructor and calls connectSocket(m_session->socket()) in place of makeSocket(). The old mySocket, myPath and FTPStatus_Connected fields are going away, so this file will no longer compile against them.

The fix here is mechanical. Every session->mySocket becomes session->session()->socket(). I considered adding a socket() shortcut on SessionWin to keep the call sites short. But the peer tests already use session->session()->socket(), session->session()->path() and session->session()->isConnected(), so I follow that single accessor path rather than adding a second way in. The socket is created with the Session in SessionWin's constructor, before Start(), so grabbing it right after Start() still gives the same live object. Signal connections made on it should behave as before. I should still check that Session never replaces its socket on reconnect. If it did, a cached pointer in runCancel or runListMemory would go stale, which was equally true of the old field.

Nothing else in this file looks at myPath or the connected flag. The other callers (the peer tests and their helpers) are moving in step. The existing peer tests cover the behaviour. What they should keep pinning down is that downloads and drops leave the socket busy when they begin, and idle once the file exists on the desktop.